When the pointer sits still over the game window and then jumps straight off the client area, the GUI keeps thinking it is still inside. A widget under the old spot stays highlighted, and the cursor position stays stale, until the next periodic check at rest. That check can come up to a confirmation interval late. No move message comes for such a jump, so nothing tells us sooner. The jump should show in the very next frame, under Windows and under Wine, without asking the system for the pointer more than once a frame.

Today `Window::Procedure` records each WM_MOUSEMOVE. It marks the pointer as known, works out from `ClearOfEdge` whether it is clear of the edge, and stamps `pointerMovedAt`. `ReadPointer` then skips asking the system while the pointer is known, clear and at rest for at least `kPointerMovingMilliseconds`, as long as the last query is younger than `kPointerConfirmMilliseconds`. That rule keeps GetCursorPos off the hot path, which matters because under Wine a query at rest goes to the display server. The cost is a blind spot. A jump from rest straight off the client area sends no WM_MOUSEMOVE, so the stale position holds until the next confirmation.

One obvious fix is to shrink `kPointerConfirmMilliseconds`, but that only narrows the gap and adds queries at rest. The existing test, which checks the pointer is asked for at most once a frame and not at rest, is meant to keep those down. Asking every frame would undo the whole scheme. What is missing is a message for the leave, and the system offers one. I will arm TrackMouseEvent with TME_LEAVE on a client-area move when no notice is pending. On WM_MOUSELEAVE I clear the armed flag and set `pointerClear` to false, so the next `ReadPointer` asks where the pointer went. The window class needs a `pointerLeaveArmed` member, and the comments on the confirm constant and in `ReadPointer` should name the new trigger.

Some edge cases. WM_MOUSELEAVE is one-shot, so the flag must drop there and the next client move re-arms it. If TrackMouseEvent fails, the flag stays false and the next move tries again. A leave onto the frame or elsewhere only costs one query, which is harmless. Under Wine the leave is posted at a hover-time tick rather than with the move. So there the notice can still lag by the hover time, and the confirmation at rest stays as the backstop. The comment on `kPointerConfirmMilliseconds` should say that rather than claim jumps are never told of.

For the test, the GetCursorPos patching in the existing test is pulled into a small RAII helper, `CountedCursorQueries`. It patches the import in its constructor, restores it in its destructor only if patching worked, and reports success. Both tests can then share it.

The new test sets the hover time to 10 ms so Wine behaves like Windows, and restores the old value on exit. It first moves the pointer below the window and runs frames for the old hover time plus 200 ms. That lets the notice armed at the old pace run out, so the next move arms one at the new pace. Each attempt moves onto a fresh point over a button, because Wine reports no move to the point it last had. It waits 150 ms, runs frames until a confirmation query happens, and asserts the button is hovered. It then jumps off with xdotool while pumping messages, and lets a frame's time of 16 ms pass.

The attempt then runs one frame. It expects at most one GetCursorPos call in it. If that frame came within 90 ms of the confirmation, it also expects the cursor's y to be at or past `client.bottom` and the button no longer hovered. Within 90 ms, the confirmation alone could not have caught the jump, so a pass proves the notice worked. Late attempts are printed and retried, up to 8 times, and exactly one conclusive attempt is expected. `<cstdio>` is needed for the printf.